The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some code writes `template<class T>` and some `template <class T>`. Trailing comments sit one space or two from the code, short guard `if`s are split over two lines in some places, and long lambda and call lines are wrapped by hand in different ways. This makes reviews noisy and invites layout churn in unrelated edits. I want the whole codebase in one consistent style that the formatter produces, with no change in behaviour.

Right now the page-guard header is written in one style while neighbouring code uses another. `GuardedWait::resumeOnce`, `runToEnd`, the guard's call operator and the static `guarded` coroutine all open their bodies on a new line. Templates are introduced as `template<class T>`, and closing namespace comments carry a single space. Early exits such as `if (resumed || !waiter) return;` or the `PageClosed` throws are split across two lines. Elsewhere the test helper's `runTask` and the small `now()` function already keep the brace on the signature line. That mismatch is the problem: there is no shared rule, so every file drifts toward whoever touched it last.

Instead of fixing files by hand, I want to pin the layout down once and let the formatter apply it across the tree. Hand edits would leave the same ambiguity for the next change, and I can't review a hand-rewrite of a coroutine header for behavioural slips as cheaply as a purely mechanical pass. The chosen style attaches braces to functions and puts a space after `template`. It keeps two spaces before trailing comments and allows a short `if` with a single statement on one line. It also uses a fairly wide column limit. I'll accept whatever wrapping the formatter picks for long lambdas and argument lists, such as the `invokeMethod` call and the transaction handler lambdas, even where the result looks a little odd, so that rerunning it is a no-op.

The thing to watch is that nothing semantic moves. In `guarded`, the order of checks must stay the same. First `state->closed` is checked before launching `runToEnd`. Then it is checked again after launching, for a task that closes the page before its first wait. Then the outcome is added to the state only if it has not already finished. Then comes the named `GuardedAwaiter` await, kept named because of the g++ 12 double-destroy issue. After that come the closed check, the rethrow of `failure`, and the `if constexpr` return of the value. Joining an `if` and its statement onto one line is harmless. An `if` followed by a trailing comment is different: it must keep its body attached correctly. The `closed by the task itself` guard stays on two lines for that reason. Comments that explain reasoning, like the g++ 12 note and the "not awaited here" note, must survive untouched.

This has to reach every file, not just this header. The delay awaiter, the test helper, the admin dashboard and the game-round code all get the same treatment, so the style is uniform and nobody's next edit reformats surrounding lines. Probably a check in the build or review flow is worth having later, but that needs a separate look.

For verification, no new test is needed for behaviour, because none changes. The existing suite should pass unchanged, including whatever exercises page closing during a guarded await and the delay's context-destroyed path. The meaningful check is that running the formatter again over the tree produces no further edits, and that the project still compiles cleanly with the coroutine code under g++.